The product-meter simulator cannot yet stand in for the production tests, the data-log download or the test bench. A test cannot set the calculator's inputs, such as the repetition connector, the buttons, the option board, the ADC value, the flow temperature and the external errors, and see them answered when the library queues its requests. It cannot hold a data-log ring in EEPROM, answer the bench's result reads, or make one chosen EEPROM read, a reset, a command word or a RAM access at one address go unanswered. Without these, the new library features and their failure paths have no tests.

Today the simulated meter answers memory reads and writes, the REQ_UD2 telegrams, the radio and board commands, and the correction grids. Its fault set is narrow. It can corrupt checksums, cut answers short, store a flipped first byte, and leave one 51 0F command byte unanswered. The library now has production tests, a data-log download, modem settings and an error log. Each of these drives the meter through RAM requests or particular frames that the simulator does not serve, and each has failure paths that the current faults cannot reach.

For the production tests I follow how the calculator itself behaves. The library writes request words into area General and then reads the results, so after every RAM write the meter serves the requests that are queued and not masked, clears them from the queue, and refreshes its inputs. RAM 32 bit 0x08 mirrors RAM 33 bit 0x10 through the repetition connector unless the connector is broken. RAM 32 bit 0x40 and RAM 40 bit 0x02 stay set while the buttons are not pushed. I considered a background thread that would serve requests on a timer, but serving right after the write keeps every exchange deterministic. At power-up every General request is masked, none is queued and Error_External is 0, so the constructor has to reset General and apply the conditions once. The inputs go into one struct of conditions that a test sets as a whole. The standard-pulse counter at RAM byte 24 gets its own setter and a counting call that wraps. A plain setRam covers raw bytes that have no .map name.

To read and write variables as numbers I need a helper that takes a size and a byte order, because some variables are stored most significant byte first. It returns 0 for a variable the memory does not have, so a product with a thinner map does not throw. This probably also means the .map parser should keep the type column. I will also move floatBytes and putLittleEndian into the frame helpers, so that the error-log and data-log simulators can share them.

The bench product, types 7 and 19 to 22, answers A7 reads with its results: battery, battery level, KDT and the volume index. A7 is already the radio-read CI, so the bench check has to come before the radio path for those types. That ordering still needs a careful look. The data-log ring is an option in the config and is placed at kDatalogAddress. If the EEPROM is still empty I allocate it at the full memory size first.

The new faults need exact counting. The k-th EEPROM read counts from 1, and 0 means no failure. Only long SND_UD frames with CI A2 count, and only those addressed to the primary address or to 254. The counter restarts at each setFaults, so a test counts from the moment it arms the fault. An option makes every later read fail too, which is how the download's abort on a dead line gets tested. A reset sub-code, A5 command words, and a RAM read or write that covers a given byte can each be silenced. A silenced write is neither stored nor acknowledged. I give the two unanswered-command and unanswered-reset optionals explicit braces so that designated initialisation of the struct stays clean.

Tests should pin down these points. Requests are ignored while masked and served once unmasked. Served requests leave the queue. The connector bit follows or breaks as set. Button bits clear only while pushed. The standard-pulse counter wraps past 255. The k-th read fails and the reads before it do not, and frames to other addresses are not counted. A silenced RAM write leaves memory unchanged. The bench answers only for its product types.